The launcher test file has no opening note on what it covers, and one helper is not laid out the way the project's formatter wants. Add a short summary at the top and bring the file's layout into line, with no change to behaviour.

This file tests the command launcher: finding commands, running them and asking their state. Nothing at the top says so. The Throwing helper used by the LauncherBoundary test is written as a one-line function body. The headers are being reformatted and the server module tests given a one-line summary comment in the same pass. For consistency this file should get the same treatment, and the helper's body probably belongs on its own line under the formatter's rules. I'd rather run the formatter over the file than hand-tune it or exclude it, so later formatting passes stay quiet.

The work is cosmetic. Throwing must still throw a std::runtime_error with "disk full", so ErrorInACommandIsCaughtAndAnswersZero keeps checking that the launcher catches the error and answers zero. The reference-counting test next to it must still expect 8 from "Other". No new test is needed. The existing launcher tests should pass unchanged, which shows nothing moved but whitespace and the comment.